The administrative fee of the closing currently accepts any number, whether typed in the field or read from taxaadm.INI. A fee above 100 % posts negative commission values. The fee should be a plain decimal number from 0 to 100. Anything else should be refused or treated as 0.

Right now ReadAdministrativeFee takes whatever ParseNumberText gets out of the file's one line and falls back to 0 only when that line is not a number. A stored 250 or -5 therefore flows straight into the commission calculation. The closing screen's feeLeft has the same gap, because it only checks that the text parses. I want one rule that both the reader and the screen share, so I'll expose ParseAdministrativeFee in the header. It uses ParsePlainNumber with the 3-digit, 6-decimal limits the field already implies and then checks the range 0 to 100 inclusive.

Keeping the range test in this file instead of the screen means a hand-edited file gets the same treatment as typed text. On the screen I need to tell apart text that is not a number, which quietly becomes 0, from an out-of-range number, which should say FeeRefusedText and refocus the field. Tests should pin 0 and 100 as accepted, 100,000001 and a negative as refused, and a bad file line reading back as 0.